The skin helpers for list rows can only derive a "selected" variant of a row text, and only in the fixed two-item form. The new memo list and memo read views need more than that. They need a title that also has a "read" colour, and a "More" row whose selected look has its own colour. They also want to read items from any skin node, cards included, and not only from a list view. Without a general way to build a second look of a text item that differs only by a colour key, each view would copy that logic. The existing two-look row text must keep working as it does now.

Today ReadRowText finds the view's child of the given name and returns true if it is missing. It reads items[0] through ReadItem, copies items[0]'s style, and overrides TextColor from the child's "TextColorSelected" if that key exists. It then sets that style on items[1]. The colour step is stuck inside this function. It is tied to one key and to a two-element array, so the memo views cannot ask for "TextColorRead" on the title or give m_moreSelected a colour based on m_more. The parameter names also say "view" even though cards such as MemoReadView pass their own node.

I'll pull the colour step out into its own helper, ReadTextColour. It takes the node, the child name, the colour key, a base item and a target item. It starts from base.GetStyle(), replaces TextColor only when both the child and the key are present, and returns item.SetStyle(style). So a missing child or key gives the target the base's own colour, not the default style. I'll have ReadRowText call ReadItem and then this helper. That avoids a second copy of the logic and keeps its behaviour the same: it still returns true early when view is null or the child is absent, leaving both items untouched. I'm renaming view to node in ReadItem and ReadRowItem, and rewriting the header comments to match, because those readers now serve cards as well as rows.

One edge case changes. Outside ReadRowText, calling ReadTextColour on a missing child still copies the base style into the target. That is what the memo views want after ReadRowItem has left the base alone. The header declaration has to be added. Tests should cover four cases: the key present gives the base style with only the colour changed; the key absent gives the base colour; the child absent still sets the base style; and ReadRowText returns true untouched when the child is missing and fails when the look fails.